The same query shows its decimals differently depending on the database. PostgreSQL hands NUMERIC values over as text, so the grid shows, prints and exports "1.50". SQLite gives a number, so the grid shows "1.5". A procedure's result rows set into the grid also lose the field kinds and date-time handling that an ordinary read gets. A given figure should look the same on screen, on paper and in an exported workbook, whichever database supplied it and whichever path loaded it.

Today readGridRows converts a value in only one case: a non-null value in a DateTime field goes through db::toDateTime. Everything else is stored as the driver returned it. So a Number-kind field whose value arrives as a QString keeps its text, trailing zeros included. The setRows path that takes field names does no conversion at all. I'll pull the per-value rule into heldValue(value, kind). Null values pass through untouched. DateTime goes through db::toDateTime. A Number whose value is a QString gets toDouble, and if parsing fails the original text is kept so nothing is lost. Anything else passes through. Putting this in one function rather than inside the read loop lets the procedure path and the query path hold values identically.

readFields currently takes the QSqlQuery only to call record() on it. I'll have it take a QSqlRecord instead, so a procedure's result record can feed it too. Callers in the model then pass q.record(). The model also needs a setRows overload that takes a record, and a shared takeRows that applies heldValue to each cell. The display side must then show plain doubles in their shortest form, never in scientific notation. Tests should pin a few things down: "1.50" as text in a Number field becomes 1.5, non-numeric text in such a field stays as it is, null stays null, and date-times still convert.